Application-wide state is scattered as free globals. These include the current and chosen database names and paths, the recent and search lists with their limits, the web-aspect flag and the browser paths, and they live in several translation units. Any code can read or reassign them without a clear owner. The wanted outcome is one owned place for this per-run state, with every use going through it, so that behaviour stays the same while the state becomes easier to reason about and reset.

Today the form's unload handler reads bare globals. `webAspectHtml` decides the saved "True"/"False" value, `currentDBName` is the database to reopen when `getdbDefault()` is set, and `recentColl` and `searchColl` are passed to `SettingsStore::writeRecentList` and `writeSearchList`. These come from "storage/lists.h", and a few are defined as namespace-scope `QString`s in another source file. The start-up code, the open/close database code and the backup menu also reach for the same names. With that many scattered definitions, nobody owns the state. I want a single session object reached through `session()`, declared in "storage/session.h", and every reader and writer qualified through it. I prefer this to piecemeal getters per variable because the fields are mutated in several places, such as `openTheDatabase` reloading the lists and `finishStartDatabase` setting `recentMax` and `searchMax`.

In this file the work is mechanical. I swap the include and prefix each use, keeping the order of the unload writes unchanged. Elsewhere I drop the free `QString` definitions, replace `lists.h` includes, and probably fold in dead state like `thumbMode` and the cached `aspectPageName`, computing `pageNameForStyle` at the call site instead. A test should pin down that after opening a database and unloading, the saved next database and the recent and search lists match what was set in the session.